The language folder is always resolved under the program folder, so tests that need translation files have to write into the installed program's own directory. Tests should be able to point language lookups at a temporary folder and then restore the normal location afterwards.

Right now LanguageFolder() always returns ProgramFolder() plus "/language/manager/". Callers have no way to redirect it. A test that wants to drop fake language files somewhere has to touch the real program directory, which is fragile and may not be writable. I'll add a file-local override string in an anonymous namespace, plus a setter declared in the header. LanguageFolder() returns the override when it is non-empty and otherwise falls back to the existing path. Passing an empty string clears the override. I prefer this to threading a folder parameter through every caller, because the callers only use the single accessor.

Callers probably build file paths by appending a filename to the result. The default path ends with a slash, so the setter adds a trailing '/' when one is missing. It leaves an empty value empty so that clearing still works. A test should check four things: the default value, an override given without a trailing slash, one given with a trailing slash, and that clearing restores the default. The override is global state with no locking, so tests must reset it.